The title-drag test in the main window tests calls the form's title-image mouse handlers directly for the press, the moves and the release. Only its first move goes through the test driver. A real drag arrives as messages, so the test can pass even when the press or release never reaches the image the way a user's click would. The test should drive the whole gesture as input, including the right button, and still check every window position it checks today.

Right now TitleDragMovesTheWindowByTheMouse sends one MouseMove through `driver` to show that moving without a press does nothing. Everything after that goes around the message path. It calls ImageFormTitleMouseDown with mbRight, then ImageFormTitleMouseMove several times, then ImageFormTitleMouseUp, all straight on the form. That means the test never proves the title image actually delivers a right-button press or release to those handlers. I'll send everything through the driver, holding the title image in a local `TImage& title` reference to keep the calls short. Press and release become `driver.MouseDown` and `driver.MouseUp` with mbRight, and I'll wrap them in EXPECT_TRUE, since a false return probably means the event wasn't handled. A comment will note that any button starts the drag. That is what the right-button press checks.

The position checks keep their meaning. A move to (30, 8) shifts the window by (+20, +5). A move back to (10, 3) leaves it where it is, because the image moved with the window. A move to (0, 0) gives (+10, +2). I'll also change the order at the end. I'll check FTitleDragging is 0 right after the release, and only then send a move to (40, 40) and confirm Left stays at left + 10. The release is then tested on its own before the "moves after release do nothing" check. The other edits in this batch are unrelated: they remove Image::Noise and the unused lastCell in DrawBackground.